Two statements in the real-number parsing code are laid out differently from what the project's formatter produces. One is the ternary computing `pointAt` in `OutOfRange`, the other is the out-of-range branch in `ParseReal`. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In `OutOfRange`, the ternary that picks `pointAt` is written with its continuation line aligned far to the right. That keeps the first line longer than the formatter would allow, which is probably the project's column limit. The formatter wants the condition on the first line and each branch on its own indented line starting with `?` or `:`. In `ParseReal`, the short `if (error == std::errc::result_out_of_range)` statement is split across two lines, while the formatter joins a short single-statement if onto one line. This matches the neighbouring early-return checks, which already sit on one line.

This is a whitespace-only reformat. The tokens, the order of evaluation, the choice between `mantissa.size()` and `point`, and the handling of the out-of-range case all stay the same. No other code depends on this. A test adds nothing beyond the existing parsing tests; running the formatter afterward should show no further changes.